When a menu screen's backdrop is rebuilt, the new backdrop can land at the freed old one's address. The menu buttons then see the same pointer, keep faces cut from the stale backdrop, and show wrong colours. Buttons should remake their faces after every rebuild, whatever address the new backdrop gets.

Today UpdateFaces skips remaking faces when the resolved backdrop equals FacesMadeFrom and a normal face exists. Pointer identity stands in for "same backdrop." YGMenuBackground::Build clears the old backdrop before allocating a new LumoGraphicNode, so the allocator is free to hand back the same address. The check then passes and the faces stay tied to the old picture. Keeping a reference to the old node would avoid the reuse, but Build frees it on purpose. A build count on the background is cheaper. Build increments it, the button records it next to FacesMadeFrom, and the cache hit requires both to match. Only the screen backdrop is rebuilt this way, so a button with its own BackdropGraphic uses 0 as its count.

The test sets FacesMadeFrom to the current Background->Backdrop pointer. That copies a cache whose recorded count is older than the background's, which is how an old backdrop looks at a reused address. It has already changed the colours before that; it then calls SetMenuBar, and checks the pressed-face pixel at kWhiteX, kWhiteY. The expected colour is GetColor(0, 214, 0), which the remade face should give.